The ratio of twips to pixels, 15, is written out separately in the RTF reader, the RTF writer and a dialog that shows RTF text. The reader and writer hold it as a double, the dialog as an int. If one copy ever changes, the others drift and imported and exported layouts stop agreeing. I want one shared definition that all three use. The reader must still produce exactly the same fractional pixel margins, indents and tab positions it does today.

In the reader, `blockFormat` turns the paragraph's `left`, `right` and `firstLine` values, which are in twips, into pixels by dividing by a file-local `kTwipsPerPixel` of 15.0. It does the same for each tab stop, measured from the line start, and for the hanging-indent tab it adds when a paragraph has a negative first-line indent and a positive left margin. Because the constant is a double, every one of those results keeps its fraction. The writer has its own double copy, and the dialog has an int copy it uses for whole-pixel sizes such as `kWholeFileSize`.

I will drop the local copies and include one shared header in all three places. The dialog computes `QSize` values with plain integer division, so the shared constant is most naturally an integer. That creates a trap in the reader: `p.left / kTwipsPerPixel` with two ints would truncate, so 100 twips would become 6 pixels instead of about 6.67. I will therefore convert the constant to double at each division in `blockFormat`, covering the margins, the text indent, the tab positions and the negated `firstLine`. This keeps the old results without giving the dialog a floating-point constant. Making the shared value a double would push casts into the dialog's size arithmetic instead. The writer's uses of the constant still need a look for the same integer-division risk.

A test should pin down that a margin or indent that is not a multiple of 15 twips still comes out fractional. It should also check that a negative first-line indent gives a positive fractional hanging tab, and that tab stops at or before the line start are still skipped.